When a form field has a decimal picture, a stored value whose decimal point sits somewhere other than the picture's point appears misaligned. For example, 0.010 under "99.99" should read " 0.01". Values should show at the picture's point as the same number, so editing starts from a sensible layout.

Today define_form_field copies the setting's value straight into f.text and then calls put_literals, which writes the picture's literals into the working text. Nothing reconciles where the value's point falls with where the picture's point is. A value like 0.010 therefore lands character by character over "99.99", and the field shows the wrong figure. I'll add a member on form_field, align_point, and call it after the text is loaded and before put_literals. That way the field is normalized once, at construction, and the later steps can keep assuming the point is already in place.

The edge cases need clear rules. Extra fraction digits are cut rather than rounded, so 0.015 becomes " 0.01". A whole part too long for the picture becomes the largest number the picture shows. Text that isn't a number, or that has a second point, becomes the point alone among blanks. A value with no point, or with its only point already in place, is left untouched. Tests should cover padding, truncation, overflow, garbage input, two points, and the untouched cases.